When the factory server is unreachable, looking up a unit's serial number in the station store comes back empty with no error. Callers then take a unit that already has an identity for a new one and can give it a second identity. While the server is away, the lookup should report that it cannot tell, and it should find the unit again once the server is back.

Right now FactoryStationStore::FindBoundSerial asks server_->FindBoundSerial for the SN. When nothing comes back, it copies the server's problem into error, but only if the server is available. When server_->unavailable() is true it leaves error untouched on purpose. The comment says the unit "is taken for new", meaning it gets new values and never another unit's. That is false for a unit that carries a bound SN: with no identity and no error, the caller cannot tell "new" from "don't know". It goes on and provisions an identity for a unit that already has one.

The fix is to always set error when no identity is found and error is non-null. If the server is unavailable, the message says the factory's database is not reachable. Otherwise it passes on the server's own problem, as before. A truly new SN still comes back empty, with whatever problem the server reported. I don't want to hide the unavailable case behind a value returned from the reserve: the lookup has no answer, so it should say so. Callers that read an empty error as "new" probably need a look.

The test should bind a unit, stop Postgres, and check that the lookup fails with an error that is not empty. It should then restart the server and check that the lookup eventually finds the unit again under its own unit_id.